When the operator edits a stored test (registration number, VIN or category) or deletes it on the database page, the centre's information system never hears of it. It keeps the stale version. Each such edit or deletion should send the centre the test's next revision.

Right now TableTestsSetText updates one column and checks that exactly one row changed. TableTestsDelete runs its statement and reports failure through db_.fail. Neither tells anyone outside the module that a test changed, so the window has nothing to hang a revision send on. I'll add a testEdited(int) signal to TdmMain. It fires only on success: after the row-count check in the setter, and on the ok branch of the delete. The window connects it to sendRevision, which reads the test back through db() and queues the next revision.

I won't emit directly. These methods probably run while a list statement or view update is still in progress, and the reader has to see the new value. So editDone posts the emission with a queued invokeMethod, and it runs after the current call unwinds. A test should check that a failed or zero-row update emits nothing, and that a successful edit or delete emits once, with the right id, after control returns to the event loop.